The in-app help for the queue and the shortcuts list no longer matches what the batch runner does. It still says jobs always run one at a time. It says nothing about stopping a running batch with the button or Esc, the "Batch stopped" ending, the job count and time estimate on the status line, done-row tooltips, or double-clicking a done row to open its folder. The Convert menu options Parallel Jobs, Compensate Engine Delay and Fail Instead of Substituting are not explained either. Users rely on this help to learn these behaviours, so it needs to describe them accurately.

The queue help section, helpQueue, is built from B::heading and B::bullets over items(...) lists. Its "Running" part currently says Run Batch (Ctrl+R) renders jobs one at a time with each job's channels converted in parallel. It says the status line ends with "Batch completed successfully" or "Batch finished". The batch features that now exist need user-facing text, so I am updating the strings to match. Parallel Jobs in the Convert menu can allow more than one job at a time. During a run the button reads Stop, and Esc does the same. Stopping abandons the job in progress, leaves none of its output on disk, and keeps it pending along with the jobs after it. The status line counts jobs, estimates the time left, and can end with "Batch stopped".

I am extending the existing bullets instead of adding a separate section, because the text belongs with the running behaviour. The tooltip and double-click detail fits on the existing "Finished and failed rows" bullet. The two Convert menu toggles get their own heading, since they shape every queued job. That section should state two things: their settings are frozen into jobs queued after the change, and they are remembered between sessions. Otherwise users might expect a toggle to affect jobs already waiting in the queue.

In helpShortcuts, the Conversion list needs "Ctrl+R — Run Batch (and Stop while it runs)" and a separate Esc entry. I still need to check that the shortcut wiring elsewhere really makes Ctrl+R toggle and Esc stop, that the menu labels read "Parallel Jobs", "Compensate Engine Delay" and "Fail Instead of Substituting", and that the status strings are spelled exactly as quoted. If any tests snapshot the help content, they probably need updating. A check that the quoted status messages match the runner's strings would catch future drift.